The parameterized failed-backup test against a real server assumes the server always accepts a bad backup request and reports the failure only in the output. Sometimes the start call itself raises the error, and the test then fails. It should accept either path so it passes reliably.

Right now FailedBackupTest calls requestBackup outside the try block and treats it as always accepted. Only ReadOutputToEnd is expected to raise EDbEngineError. When the server refuses the action at once, the EDbEngineError comes out of the start call. It escapes the try, and the test errors instead of checking the failure. The header is being reworded to say ServiceStart may raise the server's error itself and that the component counts as detached afterwards. The test has to allow for that.

The plan is to move the requestBackup call inside the try, so the same catch handles an error from either the start or the output. If no error comes from either, FAIL still fires. I'll rename the test so it says the failure arrives by either route, and add a short comment explaining it. The assertions in the catch stay as they are, so both routes have to produce the same kind of engine error for the case.